Every loop over read, write, pread, send and recv in the codebase repeats its own handling of a call that a signal interrupts. Some loops spell it out as a guarded `continue` and some as an empty while loop. I want one shared way to retry a system call on EINTR, used everywhere, including ZipArchiveWriter::copyContent. The behaviour should stay the same, and the loops should become shorter and consistent.

In ZipArchiveWriter::copyContent the read loop calls ::read and does `continue` when the result is negative and errno is EINTR. It then treats 0 as "the file got shorter" and a negative result as a read error, reporting ErrorText(errno). The same pattern is copied across many files, with small variations such as nested ifs or an empty-bodied while. I'm adding a small RetryOnEintr helper that takes a lambda, calls it until the result is anything other than -1 with EINTR, and returns that result. It will probably live next to the file helpers, since the balloon feed files newly include common/FileSystem.h. Each call site becomes a single line.

A few points keep the behaviour identical. The helper must leave errno untouched after the final call, because copyContent and the other callers read errno right after a negative result. The lambda captures by reference, so `want`, buffers and offsets are re-read on each retry exactly as they were before. The `got <= 0` branches stay unchanged. A useful test is a helper unit test that checks an EINTR result is retried and that a different error is returned with its errno still intact.